The search benchmark builds its catalogue synthetically: a thousand folders of a thousand files each, written straight into the store. Real media have about ten files a folder, so its figures say little about what users see. It also only measures warm, in-process searches. A user first meets search in a fresh process that has to open the catalogue cold, and the benchmark never measures that.

The benchmark should scan a catalogue from a tree of realistic shape. It should add a fresh-process case against a fair fresh-process baseline, and report min and median of interleaved rounds against tighter goals. The reason is that the machines it runs on are shared.

Today the benchmark generates names with nameOf and writes them into the store through buildCatalogue: `dirs` directories of `filesPerDir` files, 1000×1000 in the full run. Every figure is then measured inside one warm process. Each figure is kept as the best of the rounds, and the ratios are formed round by round with a goal of 3. The fat folders let the store walk stream long runs of files per directory, which flatters the search compared with a real catalogue. Nothing shows the cost a user actually pays: starting the application, opening the catalogue, running the first search.

I'll take the catalogue from the shared tree helpers, writeTree and scanTree from BenchTree.h. The export, report and explorer benchmarks move to the same helpers, so every benchmark runs on the same realistic shape, about ten files a folder, through the real scanner. Keeping a hand-rolled builder with smaller folders would still skip the scan path and drift from the others. writeTree takes a callback for each name. I'll use it to insert " hitrow" and " needle" before the extension, so the hit counts stay controlled, and to collect the names for the baselines. The file count comes from benchFiles, so ZZ_BENCH_FILES can override it. Because the tree decides the final count, `total` becomes the number writeTree returns, and the indices widen to int64_t. If the scan fails, the benchmark stops with a message.

For the fresh-process case, main hands any arguments over to a child function with three modes. The first reads a names file and runs strstr over it. The second reads the same file and runs the compiled regex. The third opens the catalogue and runs the search. Each mode prints its hit count and the seconds from main to its result, so shared-library loading, the same for every child, stays out of the ratio; timeFreshProcess still gives the whole life, and I report that too. The baseline children read with read() in 64 KiB chunks into one reused buffer. A name cut by the end of a read is moved to the front, and the buffer doubles if a single name fills it. The regex child decodes into one reused QChar buffer and matches a QStringView, so it does not allocate a string per name. This keeps the baselines lean and stops a slow baseline from hiding a slow search.

The parent checks each child's printed hits against the in-process counts and folds any failure into childrenAgree, which feeds the exit code. The fresh children run first in odd rounds and last in even ones. Every time goes into Samples, and printMs reports min and median, so neither order nor noise on shared machines biases the result. The ratio goals tighten to 1.5. The walk-to-strstr share gets its own printout. Rounds default to 5.

The expression changes to "needle and *.zip or *café 12.pdf". The old "*photo 77*" relied on the old stems, which the tree probably no longer produces. The new one probably matches something in the tree, but I should look at BenchTree.h's name generation to be sure it yields some hits. The fresh children never compare against zero-hit counts in round 1: freshOnes runs after the in-process measurements in round 0, so strstrHits and regexHits are already set when the children's results are compared against them.

A test run should pin down several things. In tiny mode, the plain and expression counts should match their baselines in process and in every child, and the exit code should be 0. A child given wrong arguments should return nonzero. The names file should round-trip names containing multibyte UTF-8, so the regex child's hits equal regexHits.